The chart code and the season report window do not follow one consistent layout. Some short functions sit on one line and others do not, some lines run well past the width the rest of the code keeps to, and long expressions and stream chains wrap by hand in different ways. Running the project's formatter over these files would rewrite them, so unrelated edits pick up noise. The files should read exactly as the formatter would leave them, with no change in what the code does.

The code is mostly fine. The problem is how it is laid out. In the bar chart file, `Rounded` has its whole body on the line with its signature. The zero-width-mark `while` in `cClassChart::Show` and the `TClassChart` constructor each run long on one line, and `CategoryText` breaks its string concatenation at a point of its own choosing. The season window file has the same habits: one-line `DayOf`, `FromText` and `ToText`, a one-line `right_` lambda, a long `setStyleSheet` call, and a `Cells` initializer packed into two lines. Nothing here is wrong at run time. The layout just is not what the formatter produces, so any later edit brings a reflow along with it.

I want to run the formatter and keep its output, not tidy a few lines by hand. Hand edits would only be a new form of drift. What the formatter does is not always what I would guess. It puts `CategoryText` back together into a longer first line even though it splits other long lines, so I will accept its choices and not argue with them line by line. I also have to keep the trailing comment on the `while` with the statement it explains. Other sources probably carry the same drift and still need a look with the same run.

No behaviour should change. No token moves except across whitespace, and the stream chain in `Headings` still appends the same two labels in the same order. A test should pin down two things. The build and the existing chart and report tests should pass unchanged, and a formatter check over these files should report no differences.